Ctrl+Delete in the data grid must act on the records the user actually selected. Today, if the rows move between selecting and pressing the keys, the grid can act on the wrong records. Rows move when a title click re-sorts them, when a filter hides one, or when a record ahead of them is deleted by the program or through a second memory table sharing the same store. This happens with and without cached updates. The same applies to a rectangle of cells: after a sort it should still cover the cells first chosen, and clearing it should empty exactly those values.

A row selection made with Ctrl+click has to be tied to records, not to positions in the view. Anything that reorders or removes rows breaks the link between "the second and fourth row" and "records 2 and 4". These include a sort from a title click, a filter, a delete done by code, and a delete made through another TMemTableEh over the same external data. For the bookmark list I want to confirm that each of these routes leaves it naming the same records. I also want to confirm that a record the user can no longer see, because a filter hides it, is left alone rather than deleted unseen. Cached updates add another path through the change log, so the program's delete and the title sort each need running both ways.

The rectangle selection has a clearer weakness. TopRow and BottomRow are worked out by comparing the anchor and shift-cell bookmarks. DataCellSelected then treats every record between them as selected. After a sort, the records between two bookmarks are no longer the ones the user dragged across. So the rectangle needs to keep its own list of rows once the order can change. When it holds rows, TopRow and BottomRow come from the ends of that list. DataCellSelected checks the column range, then looks the bookmark up in the list with a lower_bound over CompareRecordBookmarks. That keeps lookups cheap, and it assumes the list stays ordered by that comparison, which I still need to check holds after the sort.

I prefer this to re-reading positions or forcing the selection to clear on every sort. Clearing would be simpler, but it would silently throw away what the user chose. The goal is that a sort keeps the rectangle and the action still lands on the same cells.

Edge cases for the test are chosen deliberately. The filter hides record 2, one of the two selected; only record 4 should go. The deleted record 1 sits in front of the selection, so positions shift by one and 2 and 4 must still be the ones removed. The second-table case deletes through a different cursor, so the grid learns of it only through the shared store.

The test has to drive real input. It Ctrl-clicks two rows and waits until the selected IDs read back as {2, 4}. Then it applies each change, focuses the grid and presses ctrl+Delete. Then it reads the IDs left with filter and sort removed. dgConfirmDelete is switched off so no dialog blocks. Sorting on a title click needs the shared grid centre's OnApplySorting to call SortMemTableByMarkers, which means dghAutoSortMarking and a title button on column 0. A scoped helper must restore the handler, or other tests in the process inherit it. A click may land on ascending first, so the helper clicks up to twice until the first record is ID 10 and asserts that. A reload helper clears the selection, filter, sort order and marker. It empties the table with cached updates off, refills ten records and merges the change log in the cached cases, so every case starts the same.

The rectangle part enables geaDeleteEh and drags over the names of records 2 and 3. After sorting descending it checks the selection is still a rectangle, presses ctrl+Delete, and expects exactly records 2 and 3 to have null names while the record count stays 10. A clear must not delete anything.